Building a township code allocates more than it needs to. Each call assembles a fresh string, starting from a temporary meridian label, and the offsets routine that formats a township point builds a new code every time it runs. That routine sits on a hot path and is called for many points. I want a caller that writes many codes to be able to reuse one buffer and its capacity, with the codes themselves coming out byte-for-byte the same as today.

Today TownshipCode starts with "1" + MeridianLabelOf(l), which builds a two-character string for the label and another for the concatenation. Only then does it reserve 16 and append the zero-padded township, range, section and the rest. MeridianLabelOf does its own digit lookup inline, mapping a meridian from 1 to 12 into "123456789ABC" and anything else to '?'. ReadableTownshipOffsets takes the returned string straight into layout.Prepare, so each call pays for those allocations. I'll move the digit lookup into a small MeridianDigit helper in an anonymous namespace. MeridianLabelOf can then build its label from the side and the digit, and the code builder can push the '1', the side and the digit straight into the buffer without temporaries.

The real work goes into AppendTownshipCode, which appends to a caller's string. TownshipCode then becomes a thin wrapper that reserves 16 and calls it, so existing callers get the same result. The header needs a declaration. In the offsets routine I'll keep a thread_local string, clear it and append into it, which keeps its capacity between calls, the same way the thread_local layout already works there. The new function must only append and must not clear, so a caller can put a code after other text. Tests should pin codes for an in-range meridian, a two-digit one like 10 to 12 that becomes a letter, and an out-of-range one giving '?'. They should also check the aType digit, that TownshipCode and appending to an empty string agree, and that appending after existing text keeps it.